The renderer draws the scene's renderable nodes in whatever order the scene manager returns them. The large environment and the board can be shaded before the blocks that hide them, which wastes fragment work in the ambient pass. Opaque models should be drawn from small to large so the depth test rejects hidden pixels early. The blended particles must keep their places so the picture stays the same.

Right now Render gathers m_renderables through GetNodesOfType and passes them straight to the ambient pass and then the light passes, in scene-graph order. If the environment model comes first, every pixel it covers is shaded, and then the board and the blocks overdraw it. Since the models are opaque and depth-tested, their draw order does not change the result. So drawing the models with the smaller world sphere first (GetWorldBounds().w) lets the depth test discard hidden fragments before they are shaded. A global sort would not be safe: the floating particle source is blended, and where it sits relative to the models decides what covers what. So I only reorder within each contiguous run of CModelNode entries, using find_if_not to find where a run ends. I use stable_sort so models of equal size keep their relative order and the result stays deterministic. Non-model nodes are never moved.

I make the function static on the renderer so it can be tested alone, and I call it once after the gather so every pass sees the same order. The tests should check that the benchmark twins still match the renderer's picture and its draw, clear and resolve counts. That includes a case with motes placed between two models, where the model drawn after them must still cover them where it is nearer.